After a skin is chosen in the skins dialog and confirmed with OK, the dialog re-runs the full build of whichever page is showing, Basic or Advanced, just to apply the new look. That is heavier than needed and probably causes visible flicker.

The new skin should reach the screen in a single repaint. The dialog must stay on the same page. Cancel must still leave everything, including the screen, untouched.

Today the skin switch path in the dialog calls the page builder for the current page. That is why the tests expect exactly one "page:basic" entry after OK on the Basic page. On the Advanced page they expect one "page:advanced" and no "page:basic". The rest of OK already behaves as wanted: it stores the skin name and text colour in the shared settings, hands the skin directory to the host, keeps pageState() unchanged and shows the window. A full rebuild is more than a skin change needs. It recreates the page's contents, and that is probably the source of the flicker.

I want to stop calling the page-specific builder and instead present the already-composed page to the screen with one copy, whichever page is active. The tests then stop asking which page builder ran. After OK, on either page, they check the log for exactly one "screen:copy", and they keep checking that pageState() is still Basic or Advanced. Cancel must produce zero screen copies and leave the skin name, directory and text colour at their defaults. The test fake probably needs to log "screen:copy" wherever the dialog hands its buffer to the screen, and that still needs checking. I also need to confirm that the composed page actually picks up the new skin before the copy, or the screen will show the old look.